The TCP script client has three problems. First, one received text made of many run-together pieces that fail to parse costs one log line per piece, plus a copy of every piece, so a text near the 4 MiB cap can flood the log and stall the receive thread. Second, after disconnect() returns, events already read from the old connection keep reaching the callbacks. Third, a send blocked on a full socket holds up disconnect and shutdown until its timeout. Logging and work per text should be bounded, a disconnect should end the old connection's events, and a send in progress should end at once on disconnect or shutdown.

Today `handleEventText` first tries the whole text as one JSON message. If that fails, it calls `splitRunTogether`, which copies every piece into a vector, and then logs a "Parse json string |…| FAILED" warning for each piece that is not JSON. A text of "} {" repeated up to `kMaxPendingEvent` yields more than a million pieces. That means more than a million warnings, and the next event waits behind all of them. I want a cap: after `kMaxFailedPieces` failures, the rest of the text is only counted and then reported with a single summary line. To count without copying, I'll walk the pieces lazily with `RunTogetherPieces`, which returns an offset and a size, and keep `splitRunTogether` as a thin wrapper over it. One call to `next` before the loop tells me whether there is more than one piece. If `done()` is already true, the text was a single bad JSON text and gets the old single warning.

The second problem comes from the receive thread. `onRead` feeds the reader, and the reader calls `handleEventText` for every complete text in the buffer, with no idea whether the connection is still current. If a callback is running when `disconnect()` is called, the thread continues afterwards with the remaining texts and pieces and fires callbacks for a connection the user has already dropped. I'll pass the originating `StreamConn*` into `handleEventText` and check an `isCurrent` helper. It takes `sockMutex_` and compares against `conn_` and `closed`. The check runs before the text is handled and again before each piece. Separately ended events are covered by the first check, and run-together ones by the per-piece check. The parameter defaults to null, so direct callers such as tests keep the old behaviour. Taking `sockMutex_` once per piece costs a little, but the number of pieces that fail is now bounded by the failure cap, and correctness matters more here.

The third problem is in `sendText`. It calls `sendAll` with `mutex_` held, waiting up to `timings_.socketSend`. `disconnect()` only calls `connectWaker_.wake()`, which interrupts a connect but not a send. So I'll register the send's descriptor with `connectWaker_.begin(fd)` and end the registration through a `ConnectAttemptEnd` guard plus `end()`, which tells me whether the waker cut the send short. If `begin` refuses, a disconnect or shutdown is pending, and the send fails with its own log line. If the write fails after a wake, I log how many bytes went out, drop the connection, and report the loss the way a disconnect would, whether or not `reportLoss` is set. The old generic failure path then runs only when the loss was not already handled.

There is a race: a send could start between the wake and `disconnect` taking the lock. So `disconnect` will `hold()` the waker. That blocks new connects and sends until `disconnectFrom(nullptr, true)` has `mutex_` and releases the hold. `disconnectFrom` gets a `held` flag, defaulting to false, so other callers are unchanged.

In `shutdown`, closing the waker can now end a send, and that send drops the connection and calls `reportLost`. So the close has to move after the callbacks are swapped out. Otherwise a client being destroyed could still report a lost connection, and the comment should say so. The class comment and the header declarations need updating to describe the waker covering sends.

The tests should pin down the following:
- The hostile text logs exactly 100 piece warnings and one summary naming 1397901 dropped pieces.
- An event sent after the hostile text arrives promptly.
- A reconnect works afterwards.
- With ten thousand events, either run together or each ended, a disconnect made while the first callback runs stops every later event from reaching a callback, and a fresh connection's events still arrive.

A test of a send blocked on an unread peer being ended by `disconnect` would also be worth adding.